Starting the application currently pays for libcurl even when nothing is downloaded. The HTTP client sets up libcurl and its shared cookie store as soon as it is constructed, and loading the cookie jar reads it through libcurl at once. Together with what libcurl brings in (TLS, LDAP, SASL, SSH and the like), this adds a few milliseconds to every start, yet most sessions never make a transfer. libcurl should be touched only when the first request actually runs. Cookies must still persist: a session with no requests must leave the saved jar intact.

Today `Client::Client` runs `curl_global_init` under a file-level once flag, creates the `CURLSH` share and sets its lock, unlock, userdata and sharing options for cookies and DNS. `load_cookies` checks the file, then builds a handle bound to the share and has libcurl reload the jar immediately. `perform` and `save_cookies` call the `curl_*` functions directly. Because the client is built at startup and the jar is loaded at startup, libcurl is initialised on every launch, even though the first request might never come.

Another part of the tree is getting a loader for libcurl: `libcurl::load()` returns a `const Api*` table of function pointers, opens the library and runs global init on its first call, and gives the same answer on later calls. Its failure text begins "libcurl could not be loaded". The download code is moving to it too. So in this client I replace every direct `curl_*` call with a call through the table, and I drop the include of `<curl/curl.h>` in favour of the loader's header. The header still supplies the types and constants. `g_curl_init` goes away, since the loader owns global init.

The real question is when the share gets built. One option is to call `load()` in the constructor, but that would undo the whole point. Instead `Impl` gets a `prepare()` that loads the library, creates the share, sets the same options as before and, if a jar path was recorded, reloads it into the store. `prepared()` wraps `prepare()` in a `std::call_once` and keeps any error in `prepare_error`, so every later transfer reports the same failure without retrying. `call_once` also orders the write of the error before any reader sees it. `perform` calls `prepared()` first and fails the request with "error sending request for url (...)" plus the loader's message. The constructor becomes empty. `load_cookies` keeps its file check but only stores the path in `jar`, and the jar is read with the first transfer.

`save_cookies` is the delicate part. If no transfer has happened, the store was never built. Asking libcurl for its cookie list would then either load the library at shutdown or, worse, write an empty jar over a good one. When nothing was prepared, the jar on disk already holds every cookie, so the right move is to return ok and leave the file untouched. I need a check that does not trigger preparation, so `is_prepared()` reads an atomic `prepared_` that is set only inside the once-callback, after a successful `prepare()`. If preparation failed, the save also leaves the file alone, which is the right result too.

Some edge cases need care. `Impl::lock` now gets `this` as its userdata from inside `Impl`, which is the same object as before. The destructor must call `share_cleanup` through `curl`, and that is fine because `share` is non-null only after `curl` was set. `cookie_handle` now depends on `curl` being set, so it must only be called after preparation. Both `prepare()` and the prepared-only branch of `save_cookies` meet that. A `load_cookies` call made after the first transfer would now never be read. I should check that callers always load before any request, which is probably true at startup. The header comment on `load_cookies`/`save_cookies` should say that the jar is read with the first transfer and that saving without a transfer leaves the file as it is.

For the test, the existing cookie-jar test should gain a client that loads and then immediately saves the same jar with no request in between. A following client then loads that jar and makes a request, and it must still send the cookie. That pins down that an idle session does not empty the jar. The existing assertions still cover the file mode, the absence of a leftover temporary file, and round-tripping through a real transfer.